Reading a nested "ai" block (begin the block, create the AI, end the block) is done in two places today. One is a static helper on CAI named for "backup". The other is a local copy inside the brain loader. Both should use one shared entry point, with a name that fits every caller. That way the block format lives in a single place.

CAI has a static ReadBackup that opens an "ai" block, calls Create, and closes the block. The wrapper AIs in this file, CAIWands and CAISing, use it to load their backup from a reader, and CAICast does the same. CBrain::Load, though, has its own anonymous-namespace ReadAI that does exactly the same begin/Create/end sequence for the peaceful and combat AIs. The name "backup" is the reason for the duplicate: the helper looks wrapper-specific even though it is generic. I'll rename it to CAI::ReadElement, delete ReadAI, and have CBrain call the static. That is better than leaving two identical readers side by side.

In this file only the two reader constructors change. They now initialize m_backup through ReadElement. The RequireBackup path and SaveState stay as they are, and the block name "ai" stays the same. The header declaration must be renamed too, and any other caller of ReadBackup still needs a grep. A load round-trip test for the brain and for the wands, sing and cast wrappers should pin this down, so that nested "ai" blocks still parse.